When the updater fails today, the player is often told nothing useful. If the downloaded client cannot be moved into the game folder, the sequence carries on as if it had arrived whole. If aria2c cannot be started, the status text includes a raw reason such as a path or system message, whose quotes and backslashes do not reach the page intact. The downloader's configuration should also be checked like other service answers before it is used. Failures need to show up as a clear, plain message telling the player what to do.

Right now `DeployWow` calls `MoveFiles` and ignores its result, so a partly moved client goes on to the wow.exe step and the game-ready notice. `Execute` catches any exception and will now show a failure text from the exception type before `SendStartGame`. So the fix is to check the result and throw. `MoveFiles` only returns a bool, so I have no errno to pass on. I'll throw a `SystemError` with `EIO`. That maps to the files/permissions text rather than the disk-full one, which is the honest choice when the cause is unknown. The same check goes into `CheckPatches`, so it needs `platform/error.h` and `<cerrno>` here too.

In `RunAria2`, `FFailure` currently embeds the `error` string from `FAria2.Start`. That string can hold a path or system text, and status texts must stay plain one-liners with no double quote or backslash. Escaping it for the page is one option, but a fixed message that says to put aria2c in the launcher folder and restart is more useful to the player anyway. I'll note why in a comment so nobody re-adds the reason.

`GetWowFiles` should stop doing a bare `FHttp->Get` for aria2.conf and fetch it through a helper that runs it through the verifier, like `PostAction` answers. Tests should cover three things: a failing `MoveFiles` in deploy ends with the files failure text before the start-game message; a missing aria2c gives the fixed text with no backslash or quote; and an aria2.conf that fails verification is never written.